Writing a client dataset XML packet to disk today means building the whole packet in memory first: every row, the full XML text and its Windows-1252 encoding all at once. For the large working copies some annexes produce, such as the analytic ledger statement, that costs far more memory than the job needs. I want to be able to write such a packet from rows supplied one at a time. Only a bounded piece should be held at once, the bytes on disk should be exactly what the in-memory writer would produce, and the file should only replace the old one when every write has succeeded.

Right now `ClientDatasetXml::write` takes a complete `XmlPacket` and builds one `QString` in a single function. That string holds the XML declaration, the DATAPACKET/METADATA/FIELDS head with one FIELD element per field, one ROW element per row (skipping invalid variants and stopping at the shorter of fields and row), and the ROWDATA/DATAPACKET tail. Only at the end is the whole thing passed through `win1252::encode`. The existing `writeFile(path, packet)` sits on top of that and maps `SafeFileError` to `ClientDatasetXmlError`. So a caller needs every row materialised in an `XmlPacket`, plus the full UTF-16 text, plus the encoded bytes, all alive at once. For the annex III working copy that peak is the problem.

I'll split the current body into three pieces inside an anonymous namespace: a head builder taking the field list, a row appender that writes into a `QString`, and a tail constant. `write` becomes a composition of those three, so its output stays byte-for-byte what it is today. Then I'll add a second `writeFile` overload that takes the fields, a row count and a `std::function` returning `const QVariantList &` for a given index. The rows can then come from whatever structure the caller already has, with no copy into an `XmlPacket`. It fills a chunk string and, whenever the chunk passes 1 << 20 characters, encodes it, writes it and clears it. I could have had the overload collect an `XmlPacket` and call `write`, but that only moves the peak elsewhere. Sharing the helpers keeps both paths from drifting apart.

I'll use `QSaveFile` directly rather than the `SafeFileError` path the other overload relies on, because I need to write several times before committing. Every failure has to stop the rename: the open result, each intermediate write, the final write, `flush`, `file.error()` and finally `commit`. A full disk that only shows up at flush time must not produce a truncated file that looks successful. Once a write fails, the loop stops pulling rows. On any failure I throw `ClientDatasetXmlError` with the path and `errorString()`, and the old file stays untouched because nothing was committed. A zero row count still produces a valid empty packet.

Chunking is only correct if encoding splits cleanly. `win1252::encode` has to map each character independently, with no state across calls, and chunks are cut only at row boundaries. In practice that means the file must equal the single-shot encoding even for text containing characters like €, which is in the code page, or 中, which isn't. The header needs `<functional>`, and the declaration gets a comment saying the file is the same one written a piece at a time. The annex III code can then stream its working copy through the new overload.

The test should build a packet large enough to cross the chunk threshold several times, around 30000 rows of repeated text. That text should mix ç, º, <, >, € and a CJK character with fixed-point decimals, some of them negative. The test writes it through the row-callback overload and asserts that the file's bytes equal `ClientDatasetXml::write(p)` exactly, then that reading the file back gives every row.